Decoding a leaf record from a parse currently walks every field and checks all five member pointers each time. Every field also does an argument-then-flag lookup, even though only optional-string fields use the result. I want each field to carry knowledge of how to fill its own member, so decoding is a single uniform step per field. Fields should only ever be written through a member of their own type. The observable results must not change. Booleans, integers, text and lists read as before, and optional strings stay empty unless a value is actually set.

Right now `decode` loops over the `Field<R>` span and, for every field, first looks up `pc.arg(f.name)` and falls back to `pc.flag(f.name)`. It then tests each of the five member pointers in turn: `boolean`, `integer`, `text`, `optional`, `list`. The comment on `Field` says exactly one pointer is set, but `decode` never relies on that. It runs the whole ladder, and the `Value` lookup happens for every field although only the optional branch reads it. The type dispatch that the `field(...)` overloads already resolve at construction is thrown away and redone at runtime by checking pointers for null.

Since each `field` overload knows statically which member type it binds, I want it to record a filler along with the pointer. I'll add an `apply` function pointer to `Field` and one small template per member type in `leafdetail`. Each template writes `r.*f.<member>` from the matching `ParseContext` accessor. `decode` then reduces to calling `f.apply(r, f, pc)` per field. I considered a `std::variant` of member pointers with `std::visit`. It would work, but it changes the aggregate shape that callers build with designated initializers more than adding one trailing member does, and a plain function pointer keeps `field` constexpr-friendly. A virtual hierarchy would not fit a span of trivially copyable values at all.

The optional filler has to keep the current semantics exactly. It takes the arg, falls back to the flag, and assigns `v->text` only when `v` is non-null and `v->set`. Otherwise the member keeps its value-initialized empty state. The other four just forward to `pc.boolean`, `pc.integer`, `pc.text` and `pc.list` as before. One edge case is a `Field` built by hand with designated initializers instead of through `field(...)`. Its `apply` would be null and `decode` would call through null, where previously it set a pointer and worked. I should look for any direct aggregate construction of `Field` in the project and convert it to `field(...)`. The `leafdetail` namespace is reopened later for the existing helpers, so defining the fillers in an earlier block of the same namespace is fine. They must appear before the `field` overloads that take their addresses.

Nothing about the public `field` signatures changes, so call sites using them need no edits. `Field` does gain a member, though, so any code that compares or hashes `Field` values, if such exists, would need a look.

Tests should decode a record with one member of each type and check the values. The optional member needs three cases: absent, present as an argument, and present only as a flag. It should stay `nullopt` when the value exists but is not `set`. Ordering with duplicate names could also be covered: the last field wins, as it does today.